The command-line tests set XDG_RUNTIME_DIR to a temporary folder because Qt otherwise prints a warning in English. Real users often run without it, under cron, over ssh or in containers, and that case is never tested. We need to know that `platewise report` (with or without `--help`) prints no Qt message there and leaves nothing in the temporary folder.

The 20-second limit per row is also too tight for a busy machine.

A few hostile inputs also need end-to-end rows:
- a key given twice in a beam file
- a NUL in a name written to CSV
- a right-to-left override in a name
- `--crack-limit` written as `1e-1`

Today `shell()` copies the system environment, adds P and E, and sets XDG_RUNTIME_DIR to the path of a second QTemporaryDir, `runtime_`. The comment next to it says this is there because Qt otherwise warns in English. The script then runs under `sh -c` in its own process group, and `waitForFinished(20000)` decides whether the row ended. If it did not, the whole group gets SIGKILL. This file is meant to run the program the way a hostile user would, yet this one setting quietly gives the program the friendliest environment possible.

I will remove XDG_RUNTIME_DIR for every row instead of setting it. I considered keeping it and adding one row without it, but that only checks one command. The point is that every command, including the error paths, behaves when the variable is absent. I also want to see what the program leaves behind. So each run gets TMPDIR pointing at a fresh temporary folder of its own, and rows can list it with `ls -A "$TMPDIR"`. The member `runtime_` becomes `tmp_`, and the command comment mentions $TMPDIR as something a row may use.

Two rows pin this down. One writes a real report and checks with `ls; ls -A "$TMPDIR"` that the listing is only `r.pdf`, which means the temporary folder is empty. Its empty standard error means no Qt warning was printed. The other runs `report --help`, counts the Chinese usage line with grep, and expects `$TMPDIR` to be empty too. Help matters because Qt may start up before the arguments are read. The report command probably has to create and clean up a runtime folder of its own when the variable is missing. That is where its new QTemporaryDir likely comes in, and I still need to look at how it is wired.

The timeout goes from 20 seconds to 5 minutes. That is far beyond what any row takes on a loaded two-core machine, and it matches the bound the LibreOffice test already puts on soffice. A hang still fails instead of blocking the suite. Since the seconds taken are still recorded per row, slowness stays visible without making the test flaky. The failure message and both comments have to say 5 minutes.

The other rows carry behaviour that the calc and report unit tests also check, here through the real program and shell:
- A beam file whose `inputs` holds `beam_height` twice is refused with status 2. The message names line 3 and the key, and no file is written.
- A name holding `\u0000`, printed as CSV, yields zero NUL bytes. This is counted with `tr -cd '\000' | wc -c`.
- A name starting with U+202E appears escaped as `\u202e` in the first text line.
- `--crack-limit 1e-1` produces `r.pdf`.

The escaping in these setups is layered, C string then sh then printf. I have to check that the JSON file really ends up containing the `\u` escape, not a raw character.

The program changes behind these rows are elsewhere:
- Rejecting duplicate keys in the JSON reader.
- Escaping NUL and bidirectional controls in output and messages.
- Accepting exponent form for the crack limit, with a matching hint in its error message.
- The runtime-folder handling in the report entry point.

These rows only state the outcome a user sees. They are not unit tests for any of those changes.